The GIF model still carries its own exception alias and its own table of German message strings alongside the codec's shared error type. I want it to report through the common codec error with error codes, so callers catch one type and see one message set. The GIF writer tests have to follow.

The GIF header still defines GIFException as an alias of CodecError, plus GIFSeverity, GIFColor and a gifmsg namespace of German strings. Warning is called with those raw strings. I am dropping the aliases and the string table so that Warning takes an ErrorCode and the writer uses the shared size checks. Those checks throw CodecError, and Report passes that error on. Once GIFException is gone, the writer tests that catch it stop compiling. So in EmptyImageFailsAndLeavesNoFile and FailedSaveKeepsTheOldFile I catch CodecError instead.

The messages stay exactly the same. EmptyImage must still read "Leeres GIF kann nicht gespeichert werden", and each case's message must still match. That keeps the assertion text-exact. These tests should pin that the German wording survives the move to codes, that an empty image leaves the directory empty, and that a failed save leaves the old file's bytes untouched.